The stored-ring tests in the map polygon table suite lean on test helpers. One decides whether a ring is simple, and the other decides the land/water value at a point. Nothing checks that these helpers themselves give correct answers. If either helper is wrong, the checks on the real map data can pass while proving nothing. We want small, hand-made cases that pin the helpers down first. The cases should cover tricky geometry: rings that cross or touch themselves, rings across the date line, rings around a pole, and lakes inside land.

Today the tests that walk every stored ring and call test::SelfIntersections, and the ones that rely on test::LandValue, trust those helpers blindly. An empty crossing list reads as "simple", and a point-in-polygon answer reads as "land" or "water". Nothing in the suite checks those helpers against inputs whose answers are known. A helper that always returns empty, or that mishandles wrap-around longitude, would make the real-data tests pass vacuously. I want one test placed just before StoredRings.EveryRingIsSimple that fixes the helpers' behaviour on a handful of tiny rings.

For self-intersection I pick four cases. A plain square must come out simple. A bow tie is the classic proper crossing. A ring that revisits one vertex, touching itself at a point, tests that touches count as well as crossings. A square spanning 179 to -179 must stay simple, which catches a helper that takes the long way round the globe. A table of named cases with `<< c.name` keeps failures readable.

For LandValue I need a ring around the south pole at -70 with three points 120 degrees apart and no vertex on the pole line. Points near the pole and at -80 on the far side must be land, and a point at -60 must not. I also need a lake square nested in a land square, with kLandCode and kLakeCode as the codes. A point between the lake and the shore must give 1, and the lake centre must give 0, so the test pins that a lake subtracts land. The helpers' signatures stay as they are, so nothing else in this file changes.